Once the player finishes, the results panel is rebuilt and redrawn from scratch on every frame, even while the standings stay the same. That makes the finish screen costly. The panel should keep what it has drawn between frames, and the benchmark should be able to time it.

Right now `World::composeFrame` calls the free function `ResultsPanel::draw(*this, backBuffer)` each frame while `player->isFinished()` holds. Because that function keeps no state, it has to work out the rows and render them again every time. I want the panel to be an object that `World` owns, a `resultsPanel` member, so it can remember the last `ResultRow`s it drew and probably skip the rebuild when nothing has changed. That is why `ResultRow` gets an `operator==` that compares every field. I could hide the cache in function-static locals instead, but that ties it to a single world. The benchmark builds worlds and also keeps a `ResultsPanel` of its own, so per-object state is the cleaner choice.

The World header now includes `world/ResultsPanel.h`, so the source file no longer needs its own include. The draw order stays the same: the HUD, then the message line, then the paused text, then the panel.

A few edge cases need care. Rows change as other craft finish, and a race started again in the same World must not reuse stale rows. Equality has to cover place, colour, finished, raceTime, bestLap and player, or changes will be missed. A test should pin down that the panel's output matches the old drawing, and that every one of those fields counts in the equality check.